The pressure-gradient step exchanges four single lines with the neighbouring tiles on every model level. With many levels this means a large number of small, latency-bound messages for each time step. Instead, each tile should obtain its neighbours' lines for all levels in one exchange per direction before the level loop. The results must not change.

Today `compute_pressure_gradient` computes the local differences for level K. It then calls `sendrecv_line` four times, using the column and row types in `vtype[7]` and `vtype[8]`. XP column 2 goes west and the east neighbour's column 2 lands in XP column 82. Column 80 goes east and fills column 0. YP row 2 goes south and fills row 50. Row 48 goes north and fills row 0. Nothing in the level loop changes P or the parts of XP and YP that are sent. So each neighbour's lines for every level can be computed and exchanged up front, in `exchange_level_lines`, together with the X2 second-halo lines, as slot 1 of the `Levelwork` buffers. I rely on the companion change in that routine; there, sending the lines and the following `sendrecv_words` calls belong to the other file. Here I only copy from the receive buffers: `west_r` into XP(82, j), `east_r` into XP(0, j), `south_r` into YP(i, 50) and `north_r` into YP(i, 0).

The old `MPI_Sendrecv` with `MPI_PROC_NULL` left the receive row untouched. So I copy the north and south rows only when the matching neighbour exists, which keeps that behaviour. The east–west copy is unconditional. That matches the old code only if a west and east neighbour always exist, probably through a periodic x direction, and this needs a check.

The caller must run `exchange_level_lines` once before the loop over K. A test should compare the pressure-gradient terms with the old path bit for bit on a multi-tile decomposition, including tiles on the north and south edges.